Site databases are converted strictly one after another on a single thread, even when they do not depend on each other. A run should use the configured number of worker jobs for the later site databases, so multi-site conversions finish faster, while the results stay the same.

Today FixedPathConversion::ConvertDatabases loops over SiteDatabaseNames itself. For each index it sets current_database_, calls frame_.BeginDatabase and then ConvertDatabase. Relamor has its own copy of the same loop. The loop gives no way to hand one database to another thread. The base Conversion is gaining a shared ConvertPasses driver. It runs the main pass and the first site pass here, then, when the other site databases are independent of each other, farms them out through a per-pass virtual ConvertPass and a NewWorker factory. So I reduce ConvertDatabases to a call to ConvertPasses and move the loop body into ConvertPass(i). Setting current_database_ presumably moves into the driver, which still needs a look.

Workers need the run's state plus what the first site pass learned. So I add a protected CopyStateTo that calls CopyRunStateTo and copies site_plan_. Relamor3035 and Relamor2035 each implement NewWorker by building their own type and calling CopyStateTo. SitePlanKnown reports site_plan_.has_value() so the driver knows the plan exists. A test should check that per-database logs and results are identical with one job and with several. It should also check that runs touching the customer counter stay sequential.